The grid list view has picked up focus-chain behaviour that gets in the way of editing. Tab at the last editable cell (or Shift+Tab at the first) throws focus out to another pane. Ctrl+Tab leaves the grid. Giving the grid focus moves the current cell on its own. Clicking a label changes the current column. The selected cell turns grey whenever another pane has focus. Home and End jump to editable cells instead of rows. Tab should stay a cell move inside the grid, the current cell should stay where the user left it, the selected editable cell should always look the same, and Home/End should go to the first and last rows.

The focus handling sits in a few places. `KGridListView::event` intercepts FocusIn and FocusOut. On FocusIn, when no editor is open and the reason is not a popup, it looks for an editable cell: the focused row's first one, otherwise the grid's first, or its last on Backtab. It then calls `MoveToCell`. The same override catches Tab and Backtab. With Ctrl held and no editor, it calls `focusNextPrevChild`; otherwise it forwards to `keyPressEvent`. Inside `HandleNavigationKey`, when `FindNextEditable` finds nothing past the current cell, the lambda also calls `focusNextPrevChild(forward)`. So the grid gives up focus at either end.

`DrawCell` paints the selected editable cell black on grey instead of white on orange. It does that when the window is active, the grid lacks focus and no editor is open. `HandleMouseButton` moves `m_currentColumn` to the row's first editable column after a click on a non-editable cell. Home and End search for the first or last editable cell through `FindNextEditable`.

The trouble is that all of this guesses what the user meant. Returning to the grid from another pane, or after a non-popup focus change, can silently relocate the current cell. A Tab past the last cell sends keystrokes to some other pane, which is confusing while filling in a table. The grey state also depends on `isActiveWindow()` and `hasFocus()`, so the same cell looks different depending on where focus happens to be. I want Tab to belong to the grid's cell moves only, with nothing else tied to it.

I could keep the FocusIn logic and only drop the Tab-exit, but that still leaves the cell jumping on focus. I could also keep the grey painting as a pure visual hint. Each of these pieces exists only to support a grid that shares Tab with other panes, though, so I take them all out together. `event` goes back to treating every Tab/Backtab, modifiers included, as a call to `keyPressEvent` and returns true. `HandleNavigationKey` does nothing when no further editable cell exists. `DrawCell` always uses white on 0xFF9933 for the selected editable current cell. `HandleMouseButton` just sets the selected row and takes focus. Home and End become `MoveToRow(0)` and `MoveToRow(GetItemCount() - 1)`.

There are edge cases. Row 0 or the last row may be a title row with no editable cell. `MoveToRow` then selects it, and the current column may not be editable there, so no orange cell shows. That is the row-oriented behaviour I'm asking for, but I should check `MoveToRow` copes with an empty list. Ctrl+Tab is now swallowed too, so keyboard users need another way out of the grid. The window's own shortcuts or mnemonics probably cover this, but I should look. After these edits the `QFocusEvent` include and any helpers used only by the focus code may become unused and can go. `FindNextEditable` and `MoveToCell` stay, since Tab navigation still uses them.

A test should check several things. Tab at the last editable cell and Shift+Tab at the first both keep focus in the grid, and the current cell does not move. Ctrl+Tab is consumed. Focusing the grid by Tab or Backtab reason leaves the current row and column unchanged. Home selects row 0 and End selects the last row. Clicking a label cell keeps `m_currentColumn`. The selected editable cell paints orange whether or not the grid has focus.